The veltrix-monitor service cannot be pointed at a configuration file through its systemd unit. There is no environment-driven way to pass one, so operators have to edit the unit. The unit should accept an optional config option from its environment and drop it cleanly when unset. A bare `--config` with no value must be rejected with exit code 2.

Today the test helper UnitArguments reads the ExecStart line of the service unit. It replaces ${DATA_DIR} and ${DATABASE} with the given paths and the status path with the test's status file. It skips $MODE, because systemd expands an empty unbraced variable to no word at all. I am adding an unbraced $CONFIG_OPTION to the unit's ExecStart, probably in the environment file as well, so it is empty by default and can carry something like "--config <path>" when set. Using the unbraced form rather than ${CONFIG_OPTION} matters here. Systemd splits an unbraced variable into words, so one variable can hold both the flag and its value, and an empty value vanishes instead of becoming an empty argument. The helper therefore has to treat $CONFIG_OPTION exactly like $MODE and drop it. I update its comment to match.

On the program side, the option parser needs to accept --config with a following value. When the value is missing it should fail with exit 2 and no output, just as --status-file already does. I add that case to VersionHelpAndBadOptions. The help usage text stays unchanged in this test, so I leave its expectation alone.